Today `--embed HEADER` produces one generated source that carries the whole image as a byte array, wrapped so that it includes HEADER first and defines NAME_MakeBitmap(). For large icons that source is heavy to compile, and it is rewritten on every run, so builds redo work that has not changed. The build should instead get three files: the header declaring the data array, the bitmap pointer and the maker; a small source; and the raw bytes. Each should be written only when its contents change. The CMake side also needs a way to ask the tool which identifier an image name becomes, e.g. `quillpix-export --identifiers IMAGE...`.

The parser accepts `--embed HEADER`, and its only extra check is that there is exactly one image and the output is not standard output. The writer then frames the formatted text with a SourceFrame. It writes a prologue, replaces the comment after the `_MICN;` declaration with a statement head, and finishes with an epilogue. The consumer has to recognise SourceText::kAfterPointer by its address and cut it at kDeclarationEnd. That is fragile, and it leaves the bytes inside one source file that the compiler must parse. I want the build form to be three separate files. Then the text writer no longer needs the frame, the consumer shrinks to plain buffered writes, and the Source loses its frame member.

In the options, I resolve all three paths up front so that every later step sees the same names. The source is the `-o` output if one is given. Otherwise it is HEADER with its last extension replaced by ".cpp". The data file is the source with ".bin". I add a small helper for the extension swap. It looks for the last dot only within the leaf. A dot inside a directory name, or one at the very start of the leaf, as in a hidden file, means "append" rather than "replace". With no slash at all, rfind gives npos, and adding one makes the leaf start at zero. Keeping the paths in the options also means OutputConflicts can check the header, source and data against the images. It does not have to guess a single output.

Some names collide. With HEADER "a.cpp" and no `-o`, the source would be HEADER itself. With `-o x.bin`, the data would be the source. I reject every case where the three names are not distinct, and the message lists all three names. The icon name now stands in declarations inside the generated files, so a `--name` that is not a C++ identifier must be refused under `--embed`. When no name is given, it defaults to the image's name as an identifier.

The identifier rules currently live in ExportJob (IdentifierFor, IsIdentifier). A test there notes that tests/roundtrip/EmbedIdentifiers.cmake repeats the same rows, so the CMake side probably carries its own copy of the rules. I move the rules into one ImageIdentifier unit and expose them as `--identifiers`. CMake can then ask the tool instead of duplicating the logic. That action keeps parsing, so later images still count, and it returns before the checks for `-o` and `--embed`, which do not apply to it. main hands the images to ImageIdentifier::Print and exits 0 or 1.

Other code has to follow. OutputConflicts includes ImageIdentifier instead of ExportJob. The ExportJob identifier test moves to the new unit, keeping the same rows. Help explains the three files, the defaults and the new action. The embedded-image test should stop relying on the array's address matching the bitmap's bits. It should check that sizeof(colour_MData) equals BitsLength() and that the contents match. That only works if the header declares the array with its size. Whether the writer really skips files whose contents are unchanged needs a look on the writer side.

The tests should pin down several things: the extension swap for a plain leaf, a dotted directory, a hidden leaf and a bare name; rejection of each pair of colliding names; rejection of a non-identifier `--name` under `--embed`; `--identifiers` parsing several images without tripping the single-output checks; and its printed identifiers matching the shared table.